The error texts in the card set code and the card tool (missing folders, oversized files, wrong picture counts, malformed desktop entry lines, bad command usage and so on) are meant to be translatable, but each file wraps its texts in a home-made tr helper. lupdate does not treat such a helper as Qt's tr, so these texts either are not extracted or land under a context that does not match the one used at run time. Translators cannot reliably see or supply them, and users keep getting English. Each file's texts should be found by lupdate and looked up in the program under one shared context.

Today each of these files defines a free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a hand-written context: "brivmemo::cardset::CardSet" here, "PictureFile" or "CommandParser" in the tool. lupdate only recognises tr as Qt's call when a class declares it, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free function gives it no context it can trust, so the strings either go missing or sit under a context that differs from the one the program asks for. Either way the lookup misses.

I want one declaration that lupdate and the runtime both read. A small struct Texts holding Q_DECLARE_TR_FUNCTIONS(CardSet) does that, and every call becomes Texts::tr. I could add Q_TRANSLATE_NOOP markers or comments around the old helper, but then the context would be written twice and could drift. The macro keeps it in one place. The struct lives in the anonymous namespace, so reusing the name Texts in every file cannot clash. The tooLarge lambda calls the static Texts::tr, which needs no capture. The .arg placeholders stay as they are.

The context names change: "brivmemo::cardset::CardSet" becomes plain "CardSet", and likewise for DesktopEntry and CardSetMetadata. Any existing .ts files probably need regenerating, and entries filed under the old contexts will need a look. The same treatment goes to DesktopEntry, CardSetMetadata, PictureFile, SetFolderWriter and CommandParser. A test should load a translator with a CardSet-context entry, for example "the file is missing", and check that the CardSetError reason comes back translated. Running lupdate should also list these strings under the expected contexts.